MP3 files with CRC protection do not play gapless. The Info tag is looked up two bytes too late, so the encoder delay and padding are never cut and the tag frame may come out as sound. They should play as libmpg123 plays them: silent tag frame, delay and padding removed. Tests need a way to make such files.

The header file declares the test helper EncodeMp3 with options for the Info tag and for free format, but it cannot produce CRC-protected frames. To make those files I extend EncodeMp3 with a trailing crc parameter that defaults to false. Existing callers keep working unchanged. Its implementation turns on LAME's error protection when crc is set. I also update the doc comment to say that every frame header is then followed by its CRC.

The reader, ReadMpegGaplessTag, currently adds two bytes for the CRC before the side information. The encoder, though, puts the tag right after the header plus the side information's room whether or not a CRC is present, so the offset has to drop that extra term. A test should go over mono and stereo, MPEG-1 and lower rates, fixed and free format, with and without a tag. With a tag, libmpg123's gapless output should have exactly the input's length. The graph should match it byte for byte, and the ACM path should match it too for fixed format. I also want crc.mp3 and free_crc.mp3 generated as fixtures and seeds.